The horizon sweep test is meant to include, among its views, some whose rays run exactly along a lattice direction, but the special every-fourth view mixes a random x turn with a fixed z turn. Those views should reliably exercise the lattice-aligned case, with a comment that matches what they do.

Today, in AgreesWithTheSearchOnManyViews, a view with k % 4 == 0 takes a random xrot, sets yrot to 0, and sets zrot to 1.5707963267948966 times k % 3. Over the twelve k values that happens at k = 0, 4 and 8, so zrot comes out as 0, a right angle, and twice that. The last one is not the right angle the comment promises. More importantly, a fixed z turn combined with a random x turn probably does not leave the rays parallel to a lattice axis, depending on the order in which sampled composes the rotations. The special views may then be only slightly less random than the others, and only the k = 0 view, where zrot is 0, turns about x alone.

I want a form that holds regardless of that composition order. If yrot and zrot are both zero, a turn about x alone keeps the lattice's x axis fixed, and the comment says this makes the rays run along the lattice's y direction. I am making that claim rather than trying to make the old z turns work, because it depends on nothing but a single rotation. I pull the condition into a named boolean, about_x, so the three angles read consistently. The SCOPED_TRACE still reports all three angles, so a failing view can be reproduced. The test's job is unchanged: the sweep must match the search on these axis-aligned views as well as on the random ones. I should still check in sampled which axis the rays start along, to confirm that an x-only turn really lines them up with y.